When saving a project, the new file lands, but if the previous file then cannot be renamed to become the backup, nothing is said. The user keeps relying on a stale backup. They should learn that the save succeeded but the backup was not replaced, and why.

Today CProjectBackup::Complete returns nothing. After the new file is in place it tries to rename the kept copy to the backup name. If that rename fails, the older backup stays, the kept copy goes, and the failure goes unnoticed. WriteWebSite then resets the modified flag as if all went well. The rename can fail when the name is too long for the file system, or when another user owns the older backup in a shared folder.

I want Complete to return 0 or the errno. WriteWebSite then shows a notice: the new program text, the backup's path from BackupFileName and PlainPath, and std::generic_category().message. The save itself still counts, because the new file is complete. Refusing or rolling back would throw away good work, so a notice is enough. The documentation of WriteWebSite in this header should say so. The test uses a 253-character name with a one-letter extension. It should check that the save stands with the modified flag cleared, that one message is shown with the "Error" caption, and that only the project file remains in the folder afterwards.